A write stream can report success even when the written data never reaches stable storage. VDDK flushes written data only when the disk is closed, and that close happens during teardown, where its failure is lost. So a caller can be told its data was written when it may be gone. The stream should fail whenever the written data cannot be flushed, and the test fake should let tests script and check this outcome.

The writer interface is being given a completion step that runs after the last range and before Destroy(). It succeeds only when everything written is on stable storage. The VDDK writer will implement it by closing the disk, which is where VDDK flushes. The scripted test writer in this header now needs to override that step. Today ScriptedWriter only overrides Write and Destroy and records them in the Journal, so tests can neither make the flush fail nor tell whether the service asked for it. I am adding a finish_status to ProviderScript, default-constructed so it succeeds unless a script sets it, and a finished counter to the Journal.

In the fake, Finish() records itself under the maker's lock the same way the other calls do. It also notes whether any Destroy() has already been counted and fails the test if so, because the interface requires Finish before Destroy. Then it returns the scripted status. The destroyed check is journal-wide, not per writer. That is probably enough because each stream opens one writer. The service tests should check that only a stream whose writes all succeeded gets finished. They should also check that a failing flush turns a fully written stream into a failure with the scripted code, while every write is still recorded and Destroy still runs.